The same owning wrapper for a POSIX file descriptor is written out twice: once as FileDescriptor in the profile-file code and once as UniqueFd in the atomic-file code. The two copies are identical apart from the name. There should be one shared definition that both places use, so that fixes and extensions only have to be made once.

ProfileFile.cpp defines a private FileDescriptor class in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, and Get() returns the raw value. ReadProfileBytes uses it to hold the descriptor from a nonblocking open. AtomicFile.cpp has a UniqueFd class in the same shape. Having two copies invites drift: if one gains move support or a release method, the other will not.

I will move the AtomicFile version into its own header, platform/UniqueFd.h, and include it from both source files. I am keeping the name UniqueFd rather than FileDescriptor because it states the ownership semantics. The type must keep exactly the present behaviour so the call sites need no other edits: the explicit int constructor, closing only fds >= 0, no copying, and Get(). Because the class leaves its anonymous namespace, it must sit in namespace quillet in the header. It also needs an include guard or pragma once, since ProfileFile.cpp includes both AtomicFile.h and the new header. A small test should check that a UniqueFd closes a valid descriptor on destruction, and that one built from -1 is harmless.